Leaving a guild misbehaves when a guild line, for example from a copied server folder, declares a member count far larger than the line actually holds. Removing a character should still work on the members the line really contains, and lines that are cut short after the capacity field should come through unchanged.

Today release_guild_line reads the second comma-separated value of field 3 with leading_number and takes it as capacity. It floors it at zero with std::max and casts the double straight to std::size_t. A value like 99999999999999999999999 does not fit in size_t, so that cast is undefined. Even a large value that does fit makes 6 + 2 * capacity wrap around, and the walk that starts at first_position then goes wrong.

I will clamp the count to t.size() before casting. No line can have more members than it has fields, so this bound is natural and always fits. Anything that is not positive gives zero, as before. Clamping after the cast is too late because the cast itself is the problem.

I still need to check that the loop stays within the line when first_position points past its end, as it does for the cut line. The test should cover both a huge count and a line cut short after "2,16,121". It should assert that Bram is removed and Ayla's record is kept, and that the cut line is left untouched.